When the school table has only a few data columns, they stay at their fixed width and leave empty space in the view. Long texts in the header column (for example, a long teacher name) also get cut off. The columns should share the view's width evenly, never going below their normal width, and header texts should appear in full so the timetable is readable.

Right now the table sets column widths from fixed per-orientation metrics. The header column has a fixed width, and equaliseSections only keeps all data sections the same size. So with nine grid columns, meaning eight data columns, in a 1000-pixel view, each column stays at its base width and the rest of the view is empty. The vertical header also never grows for a long text in column 0. I plan to recompute widths whenever the grid size, the contents or the widget size changes. The header width becomes the widest non-fill text plus a margin. It never drops below its base width and is capped at three times that. The data columns get the larger of their base width and the viewport width divided by the column count. I track the base width separately so a width the user drags by hand is kept, while the table's own equalising doesn't overwrite it. Resize and repaintAll both need to trigger this.

A test should build 9×3 with a long name in column 0, row 1, then check three things. Column 0 should be wider than 77 and equal to column 7. Eight columns should fit within the viewport. The vertical header should be at least as wide as the text's advance.